The new-user dialog test does not check that every control has an object name, as the personal-info test does. The dialog is also only captured at its default size. I want the same naming check and a screenshot at 1280×800 for the new-user dialog. Any failure report should list the offending controls readably, in both tests.

The personal-info test already asserts that test::UnnamedControls returns nothing. It then grabs the window at its natural size and again after resizing to 1280×800. The new-user test does neither. It shows NewUserWindow, walks through the validation prompts and grabs one "new-user" image. That leaves two gaps. A control added to the new-user dialog without an object name slips through unnoticed. And we never see how the layout stretches on a large window. I'll add the naming assertion right after w.show(), before any interaction, so it checks the dialog as built. After the existing "new-user" grab I'll resize to 1280×800 and grab "new-user-1280", mirroring the personal-info test.

For the comparison I'm joining the list with commas and comparing against an empty QString, rather than comparing QStringLists. When QCOMPARE fails on strings, QtTest prints the actual text, so the offending control names show up directly. I'll switch the existing personal-info check to the same form for consistency. MaybeGrab probably only writes images when enabled, so the extra grab shouldn't affect normal runs. The resize happens before accept(), and shouldn't change the prompt count or the result checks that follow.